Error messages raised by the installer are plain English strings, so boxes shown without the main window cannot appear in the language the user chose. Error descriptions should carry every language, so boxes can use the chosen one while standard error and logs stay in English.

Today RuntimeError::Description() returns a plain string, and callers compare or search it directly. The folder-delete tests check that text exactly. I am turning the description into a Message that holds the text in every language. A refusal can then be shown in German or Russian in a box, and standard error can still print the English. The tests should compare against English(), because the expected texts here, such as "The folder \"...\" could not be deleted.", are the English ones. Keeping the tests on English also keeps them independent of the machine's language.

The same switch to English() has to happen wherever tests read Description(). That includes the move-file and registry tests, and probably some production code that writes to stderr or logs. I should grep for every Description() caller. The checks in these two tests stay the same: the error number 145, and whether the folder still exists afterwards.